Several data-layer and detail-screen tests open a "second copy of the program" by passing the database file path and password directly. That only works on the file store, so these tests break when the suite runs against the server. They should work on either backend, or be skipped where they cannot.

Right now staleRowIsNeverOverwritten builds its second Connection with OpenFile, the fixture's databasePath and dbfile::kPassword, and the detail-screen tests do the same through dir_. On a server run that opens a stray file instead of the shared store, so the conflict these tests depend on never happens. The fixture already knows which backend it created in CreateDatabase. So I would rather give it an OpenAnother(Connection&) that attaches a second connection to that same store than branch on OnServer() in every test. failedUpdateRollsBackAtOnce probably relies on behaviour only the file store has; I need to read its body to confirm, and if so mark it FILE_ONLY() so it is skipped on the server.

In refusalByTheStoreIsReportedAndNothingIsLost, the server branch currently catches every cause except lock and always sets the store read-only. It should apply only to "read-only", so "full" and "table gone" reach their own branches. The restore guard returns early on the server before renaming Away back to Orvandel, so the rename has to happen before that return. The tests should show that the second connection really sees writes from the first on both backends.